Board writes that fail leave no trace today. If the disk fills up or the output directory goes away, the solvers keep running, every new best board quietly goes missing, and nobody notices for days. Each failure should be reported on the console. The first failure in a run should name the file and the reason, repeats should not flood the output, and the return of working writes should be announced once. A program that ends on a full board it could not save should print that board in the board file format and exit with code 1, so the result is not lost.

Right now writeBoardFile runs formatBoard, then writeFileAtomically, and returns the bool. Callers get a pass/fail result, and probably most of them ignore it. The consequence is that a full disk or a missing directory silently throws away every best board found after that point. The fix belongs inside writeBoardFile, because every board write in a program goes through it. One record per process is enough: an optional console stream, a flag saying whether writes are currently failing, and a running count of failures.

What gets reported is driven by state transitions. A line is printed only when whether a write failed differs from the current failing flag. For a failure the line reads "Board not written: <name>: <reason>; trying again with the next board". After a failure, the next success prints "Board files written again". Each line starts with a newline so it ends whatever status line is on the console. I use snprintf into a buffer of PATH_MAX plus some slack and clamp the length, so a long path cannot overrun. The console is attached by a RAII BoardWriteConsole that restores the previous stream and resets the failing flag, which keeps library use and tests quiet when no console is attached. I write and flush the ostream directly rather than going through the console module, because this file is also built into the puzzle generator.

Some callers make a first attempt and have a fallback of their own, so a failure there is not news. They get tryBoardFile, which does the old write and says nothing. For programs that end on a full board, endWithFullBoard compares the failure count before and after that board's write. If any write failed in between, it prints a header and then the board text, and returns 1; otherwise it returns 0 and prints nothing. The callers still need to be wired to this: each run has to create a BoardWriteConsole, and the full-board exits have to call endWithFullBoard.

The test should pin down the following. A missing directory produces exactly one failure line across two failed writes. tryBoardFile stays silent. Creating the directory brings exactly one "written again" line. The failure count rises by two. endWithFullBoard returns 0 with no output after a successful write, and 1 with the header and the board text after a failed one. Once the console object has gone out of scope, further failures print nothing.